Looking up a symbol's address in an SDCC linker map currently depends on the standard regex library, which is heavy to compile and slow to run for such a simple line format. The lookup should work without it and return the same results.

FindSymbol splits the map into lines and runs a static std::regex on each one. The regex wants "C:" at the very start of the line, then whitespace, a run of hex digits, whitespace, and a non-space symbol name. When the second capture equals the requested name, it parses the first capture as base-16 with std::stoul. The format is just whitespace-separated fields, so a regex is overkill. This is the only regex use in the file, so the include can go too.

I plan to read the first three tokens from each line with an istringstream. I skip the line unless the first token is exactly "C:" and the third equals the name. I also require the address token to be non-empty and made only of hex digits, which keeps the regex's rejection of things like "0x" prefixes or stray characters. One small difference: extraction skips leading whitespace, so an indented "C:" line now matches where the regex's anchor would not. That seems harmless for map lines. Anything after the symbol is ignored, as before. A test should cover upper- and lowercase hex addresses, entries outside the C area being ignored, a non-hex address being skipped, a name that is only a prefix of a real symbol not matching, and a missing symbol returning nullopt.